Re-reading a range of records scattered over a large table, such as a browse page or a report's group, costs much more on a big data file than on a small one. Repeat reads over a range of a few thousand records should cost about the same whatever the file size.

OpenConnection opens the SQLite handle, turns on extended result codes, installs the busy handler and registers KVX$KEY and the other functions. It never sets a page cache size, so each connection probably keeps SQLite's default cache. On a small file a key range's pages fit in that cache. On a large table the same few thousand records are spread over many more pages, so a second pass over the range evicts pages and reads them again. That is why a browse page or a report group gets slower as the file grows.

I can set the cache per connection with PRAGMA cache_size = -8192. A negative value sets a size in KiB, about 8 MiB, rather than a page count, so it does not depend on page size and stays bounded per connection. A pragma right after open suits this better than trying to shrink page spread in the schema. I ignore its return code: it is a tuning setting, and a failure should not block the open. A benchmark that compares re-read cost at two file sizes, and peak resident memory, should pin this down. The new bench helpers that build data folders and report PeakMemoryKiB look meant for that.